When "Look up selected words" is turned on, the first word selected in another program makes the popup wait while the dictionary's words are read. On the full data that takes about a second, so the first look-up feels sluggish and the later ones do not. The dictionary should be read in the background as soon as the option is turned on, so the first word opens right away. A failure in that background read should still show up at the first look-up, not disappear.

Today the first call to `WordLookup::read` builds the `WordAnalyser`, and that calls `Lexicon::read(m_files)` on the spot, on the caller's thread. Every later word reuses the analyser. The delay is therefore all at the first selected word. I want to start that lexicon read earlier, on a thread of its own, and let `read` take the result. I'll keep a `std::future` of a shared `const Lexicon` and start it with `std::async(std::launch::async, ...)`. The lambda captures a copy of the files, and `Lexicon::read` opens its own connections on that thread, because a connection serves only the thread that made it. In `read`, if the future is valid I `get()` it; otherwise I read in place as now. A future hands over an exception from the worker, so a failed preload throws from `get()` in `read`, which is where callers already expect errors. Calling preload twice, or after the analyser exists, must do nothing.

The popup is made lazily in `lookUpWord`. I'll factor that into a `popup()` accessor, so `setLookUpSelectedWords(true)` can create it and call a preload passthrough on it. The test should check three things. Two preload calls are harmless. The preloaded first word reads the same kind, pieces and entries as a plain read. A preload over an empty folder raises `DatabaseError` at `read`.